The core library's catch-all utils namespace is being split into themed namespaces. Logging, configuration, containers and project tooling each get their own home, for example tarvo_core::logging::logger and tarvo_core::config::secrets. The Kubernetes training entry point and the other command-line and trainer callers still refer to the old utils paths. They need to use the new namespaces so they build against the reorganised library, and their behaviour and log output must stay exactly as they are.

This file reaches into tarvo_core::utils in four places. The logger() accessor builds a logger named "tarvo_cli.k8s.kube_training". The shown() helper redacts secrets before dumping the configuration. train() reads the configuration file with json_file::read, and later it calls v1_shims::normalize_training_cm. The library now places the logger under tarvo_core::logging::logger, and secrets, json_file and v1_shims under tarvo_core::config. The old qualified names therefore need to change. A using-directive or a namespace alias for utils would paper over the move, but it would hide where things now live. Other callers such as the debug commands and job commands simply spell out the new qualified names, so I do the same here. Nothing else changes: the logger name string, the error message passed to read, and the order of load, log, normalize and log all stay as they are.

The plugin_util file still registers its logger as "tarvo_core.utils.plugin_util", so logger names are clearly not being renamed alongside namespaces. I keep "tarvo_cli.k8s.kube_training" unchanged. The header includes in this file probably need a look, in case any still point at old utils paths. The existing TrainingConfiguration test already switches its using-declaration to config::v1_shims. It should keep pinning that normalize_training_cm maps "agent" onto "orchestration". The KubeTraining tests should still pass unchanged, which confirms the behaviour holds.